The dialog runner for the graph window shows some captions to the user as fixed Turkish text that the translation system cannot pick up. These are the folder picker title for numbered PNG frames and the name filters for saving animated GIF or WebP. Other dialogs are being made translatable, and a translated build should show these file dialog texts in the user's language too. Today they stay in Turkish in every language.

In AskAnimationFile, the numbered-PNG branch opens QFileDialog::getExistingDirectory with a bare "Resimlerin yazılacağı klasör" literal. The save dialog for GIF and WebP sets its name filter to "Hareketli GIF (*.gif)" or "Hareketli WebP (*.webp)" the same way. Nothing marks these strings for extraction, so lupdate never sees them. TGraphDialogRunner is not a QObject, so it has no tr() of its own. I plan to add Q_DECLARE_TR_FUNCTIONS(TGraphDialogRunner) in the header, which needs QCoreApplication, and wrap the literals in tr(). This avoids scattering QCoreApplication::translate calls with a repeated context string. The header's default ownerCaption "Eğri Gezgini" for ShowPreviewProperties is a default argument outside the class, so it has to use QCoreApplication::translate with the same "TGraphDialogRunner" context. That way it lands in the same catalogue section.

Some strings must stay outside tr(). The default suffixes "gif" and "webp" are not user text. The "ad_%03d.png" pattern is a file-name template that the rest of the code probably relies on. The GIF and WebP filter texts match the entries in the animation form's TypeCombo, which is also being wrapped. Using identical source strings keeps one Turkish wording for both, though translators still see two entries, one under each class's context. The filter text keeps its "(*.gif)" part, and translators must keep that part or the filter breaks. A test could check that, with no translator loaded, the dialog titles and filters still read exactly as the Turkish originals. While I'm in this file I'll also tidy the include order and the EditSettings signature wrapping.